The deck code and the seen-questions memory depend on each other in both directions. The deck includes the memory's header, and the memory forward-declares the deck. The text hash is also defined on the memory's side, even though it is really a property of a question. The deck should stand on its own, without knowing about the seen-questions type, while keeping the same unseen-first ordering.

Right now deck.cpp includes seenquestions.h just so that Deck::putUnseenFirst can take a const SeenQuestions& and call seen.contains(q.textHash()) inside a stable_partition. Meanwhile seenquestions.h forward-declares Deck and declares questionTextHash, whose FNV-1a body lives in the seen-questions source. That gives a dependency cycle. I'll move questionTextHash into the deck code and declare it in deck.h next to isEnglishQuestion. The body stays exactly the same, so hashes already written to the memory file remain valid. putUnseenFirst will then take a std::function<bool(std::uint64_t)> predicate. A template would also work, but it would push the partition into the header. A std::function keeps the signature simple and fast enough for one call per load.

On the other side, SeenQuestions includes deck.h, drops its forward declaration, and gains an isSeen() that returns a lambda over contains. Callers such as the playRun test pass seen.isSeen(). That lambda captures this, which is fine because it is only used during the call. The count_ < 2 early return and the reset of next_ stay as they are. Tests should pin two things: the hash values, which must be unchanged, and the stable ordering, with unseen questions first and the shuffled order kept within each group.